Pushing a Docker archive with `tav push docker` can cost far more memory than the archive's JSON warrants. Take a few megabytes of crafted manifest.json or index.json: one image listing one layer a million times, tens of thousands of images, or an index of over a million empty entries. Reading it balloons to hundreds of MiB before tav refuses it or even contacts a registry. Reading an archive should cost only a few times its JSON text. Every refusal should stay one short line and be given before any request is sent, so a hostile or careless archive cannot exhaust the machine.

Today, reading a docker save archive copies each manifest.json entry into owned strings. Config is a string, while RepoTags and Layers are vectors of strings. Every layer name becomes its own allocation, so a four-byte `"l",` in the text turns into a full std::string. The Docker v2 manifest made for each image is then built whole before it is hashed. Each ref also holds its descriptor by value. The expansion multiplies the text many times over: a 4 MiB manifest.json of one repeated layer grows to a manifest of about 150 MB.

I want the cost of reading to follow the text, not what the text expands to. The entry should keep only views of its own JSON: for each of Config, RepoTags and Layers, the last member whose name matches without regard to case and whose value has the right kind, just as records are read elsewhere. Names get decoded one at a time as they are walked. Layers become four-byte indices into one list of prepared layers. The manifest is written in pieces of about 64 KiB and hashed as it goes, so its size is known and checked against the cap without ever being held. Refs should share one descriptor per distinct manifest, which makes `desc` a pointer and means `choose` hands back a pointer to the ref. The unit tests that read `refs[i].desc.` and `by_tag->desc` need to follow that change. The manifest-parsing tests should also pin down the lenient reading: lists count only their descriptors, and the last usable member of a name wins.

I could instead cap the number of layers, tags or images. That would refuse some large but honest archives, though, and it would still expand everything below the cap. Keeping costs proportional to the text is the better fix. The existing manifest size cap still does its job, and its refusal names the manifest's digest as it does for any oversized manifest.

Edge cases shape the error text. When tav has to ask for a tag, a refusal over about 80,000 images must name ten of them and count the rest, on one line. For an OCI index, the first bad entry must be refused before the next one is read. A million-entry list of `{}` then fails at "index.json entry 0" with the invalid-digest message. None of this should send a request, so no "/v2/" ever appears in stderr.

The end-to-end test builds each crafted archive with a 4 MiB JSON text. It measures the child's peak RSS for each archive against a baseline: the same program refusing a 2000-byte file of 'x' with exit code 2. The bound is six times the text, 24 MiB above that baseline. That leaves room for the allocator and stays far below the 77 MiB (images) to 675 MiB (layers) that the expanding reader takes. I have to check that the test runner's `measure_peak` reports the child's peak as I expect. Under sanitizers the measurement would include the sanitizers' own memory, so the test skips when TAV_PROGRAMS_SANITIZED is "1".

The test should also require each stderr to be under 2000 bytes. It should match the message against a pattern only when the output is short, because a runaway message would be too long to print usefully. Each case checks its exit code as well: 1 for the oversized manifest and the bad index entry, and 2 for the usage refusal asking for `--tag`. The test runs for every edition, like the push tests beside it.